When no display is reachable and no video driver is named, the windowed program (it reports its errors as "tolvarin: …") can still start. SDL quietly falls back to a driver that shows nothing, so the piece runs unseen. It should instead fail the way it already does when a named driver such as x11 cannot connect: one clear error line saying no display is available, then exit with code 1.

Today the fault test only covers one setup. It unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER=x11, then checks for exit code 1 and a single line starting with "tolvarin: ". It does not check what the line says. When SDL_VIDEODRIVER is also unset, SDL picks its own fallback, and that fallback can be a driver with no visible output. Init then succeeds and the piece runs with nothing on screen. The startup code probably needs to look at which driver SDL actually chose, and treat one that shows nothing as having no display, unless the user asked for it. That check still needs a look in the video init path.

The test should loop over both setups. One unsets all three variables, the other keeps the x11 case. Each must give exit code 1, exactly one newline, and a message that begins with "tolvarin: no display available". Matching the message text makes both paths report the same cause, not just any single error line. I'll pass the setup string into the exit-code assertion so a failure there shows which case broke.